Several tests put a gtest assertion on the same line as a bare `if`, for example `if (d2 > 121) EXPECT_EQ(...)`. This trips the compiler's dangling-else warning about the assertion macro. That warning is noise, and it could block a build that treats warnings as errors. Each such conditional assertion should have its body in braces, and test behaviour should stay exactly the same.

In the rounded-corner test, the loop over the 10×10 corner block checks pixels with two unbraced `if` statements. Pixels whose squared distance from (-30,-30) is above 121 must be 0, and those below 36 must be 0xFFFFFFFF. gtest's EXPECT_* macros expand to a construct containing its own `if`/`else` to dodge dangling-else problems. Even so, compilers warn about an ambiguous else when one of these macros sits under a bare `if`. I'll wrap each body in braces. That keeps the conditions, thresholds and streamed `x << "," << y` messages exactly as they are.

Other ways exist, such as folding the condition into the expectation or turning the warning off. Both would change what the test expresses or hide real cases. Braces are the smallest fix and match the style used elsewhere in these tests. The same pattern turns up across many test files, so each needs the same treatment. No new test is needed. The suite should build without that warning and pass the same way as before.